The "LUT from image" button in the LUT area does nothing. It should ask for a picture and build a LUT from it. If no picture loads, it should still finish cleanly and leave no LUT behind. When the image browser remakes a LUT from a picture that can't be loaded, the current LUT should stay.

Right now lutLoadFromImageButtonClicked has an empty inline body in the dock widget header, so clicking it does nothing. The button and the image browser's remake both need to turn a picture into a LUT. I'll write one routine, makeLUTFromImage(path, clearFirst), and call it from both. An empty path means "ask the user", which is what the button does. clearFirst decides whether we start from no LUT. The button passes true, because the user is replacing the LUT. The browser passes false, so a failed load doesn't throw away the LUT the user already has. Two copies of the code would drift apart on exactly these failure cases.

The edge cases are a cancelled or empty dialog and a path that doesn't exist. In both, the closing steps still have to run, so the state stays consistent. For the picture label I'll add a static lutImageDisplaySize that scales with screen width and stays bounded, and test it separately.

The test should check three things. First, that m_iLUTSize drops from 32 to 0 when the button gets no file. Second, that the same happens for a missing file when clearFirst is true. Third, that m_iLUTSize stays 32 when clearFirst is false.